Form windows cannot lay themselves out properly today. Scaling a design by a factor is only an approximation. Under styles like Fusion, every captioned push button is widened to 80 pixels, which pushes buttons off their designed places. Forms should be able to use real layouts without anchors fighting them. Form buttons should be only as wide as their caption needs, with the designed size kept as a minimum, so windows keep their designed look across styles and scales.

Right now TForm offers ScaleBy, which walks every child widget, rounds each geometry by Multiplier / Divisor and rescales the anchor records. SetAnchors records distances that ApplyAnchors restores on every resize of the parent. The main form uses that scaling plus anchors for its Start and Close buttons, the about label and the status bar. That breaks down once a form wants a layout. ApplyAnchors would keep re-placing a control that a layout also manages, and QPushButton's sizeHint under Fusion inflates short captions such as "..." to 80 pixels, so any layout pushes the buttons apart. I'd rather move forms to Qt layouts and drop ScaleBy, along with its muldiv and functional includes, than keep patching the geometry scaling. ApplyAnchors should skip a control when its parent's layout contains it, and the SetAnchors comment should say so.

For buttons I'm adding a QPushButton subclass whose sizeHint computes the caption width (with mnemonic) plus the style's button margin, twice the frame width, the default indicator on both sides when autoDefault or default, and the menu indicator when there is a menu. It takes the smaller of that and the stock hint. Empty or icon buttons keep the stock hint. minimumSizeHint equals sizeHint, and callers set the scaled designed size as the minimum. Tests should pin down two things. First, an anchored panel placed in a layout follows the layout on resize. Second, the button hint exceeds the text width, never exceeds a plain button's width, matches its height, stays under 40 for "...", and is unchanged when empty.